The map-plane tests still reach the program's state through separate free accessors: the current model, the map definition, the map frame and the post-atom table. The rest of the code is moving to one shared session object that holds the model, the settings, the bank and the map stores, and those accessors are going away. Once they are gone, these tests will not compile. They should read and write the same state through the session. Every plane, centre, shift and listing expectation, and every collinear-atom message, must stay exactly as it is.

Each test in this file sets up state through free functions and then reads the results back the same way. The fixture's SetUp loads a three-atom spherical model and sets the frame's two plane vectors through map_frame(). It turns on plane_from_points through map_definition(). Every call then looks like calculate_map_plane(current_model(), request, map_definition(), map_frame(), map_post_atoms(), lines_). The cyanogen test also reads current_model().atoms to build the plane vectors from the first three atoms.

The program's stores are being gathered into one object returned by session(), with members model, settings, bank, map_definition, map_frame and map_post_atoms. Elsewhere, includes of map_stores.h become session.h, run_settings() becomes session().settings, and wavefunction_bank() and bank_loaded() become session().bank. The properties header drops its charge_class_array() and related declarations. The accessors this file relies on belong to that set, so it has to move with them.

I will write session().member directly at each use. I considered keeping small wrapper helpers in the shared test support header under the old names, which would make the edit tiny. But that would keep the scattered accessor style alive in tests after the production code has left it, and it would hide which object each argument comes from. calculate_map_plane already takes every store as an explicit parameter, so passing session().model, session().map_definition, session().map_frame and session().map_post_atoms keeps the data flow plain. I will include keldana/loader/session.h directly rather than hoping test_map_support.h pulls it in. model_store.h stays, because WorkingAtomSet and working_atom_position are still used.

These tests only work if session() returns a reference to one long-lived object. SetUp binds MapFrame& frame = session().map_frame and writes the plane vectors through it. A later test binds MapDefinition& map and sets z_points and z_max before calling the calculation. If session() handed back a fresh or copied object, those writes would quietly not reach the call. In CollinearPointsLeaveTheFrameAsItWas, `before` must stay a value copy of session().map_frame, not a reference. It is the snapshot the test compares map_centre and axis_v against after the refused second call, and a reference would make that comparison meaningless. I should also check that the MapTest base fixture resets the session between tests the way it reset the separate stores. Otherwise flags like plane_from_vectors or map_is_3d could leak from one test into the next.

Other callers need the same treatment. The benchmark and the test header that build a MapJob through map_job_of_stores, and the model-loader failure tests, are part of the same move. I still need to search for any remaining user of map_definition(), map_frame(), map_post_atoms() or current_model() before the old declarations can be deleted.

The assertions themselves should not change, and that is what the tests must keep pinning down. The centre of the atom-position rule stays {11, 10, 10}. The two-atom rule with a 0.5 shift still lands at {10, 10.5, 10.5}. The arbitrary point {1, 2, 3} still ignores the shift when the plane comes from basis vectors, and a shift of 0.00005 still counts as none. The 3D case keeps its eleven listing lines, and the post-atom plane coordinates keep their values. The linear molecule and the collinear points must still give one message, "Please, check selected atoms. They are not define plane.", with no lines and an untouched frame. Passing these unchanged shows that the session members are the very stores calculate_map_plane fills.